This test file carries its own private helper for activating a window the way the window system does on a click or a task-bar choice, and it spells out the "open a modal dialog, activate the blocked window, check the dialog comes back forward" sequence inline. Other tests need the same simulated activation and the same check, and copying them around invites drift in timing and waiting behaviour. The modal-raise tests should use one shared way to simulate a desktop activation and to check that a modal dialog comes forward, while testing exactly the same behaviour as today.

Right now `Activate` is defined in this file's anonymous namespace. It installs a small `Counter` event filter on the window that counts `QEvent::WindowActivate` events, calls `activateWindow()`, and uses `WaitUntil` to wait until at least one activation has been seen. It then calls `QCoreApplication::processEvents()` so that whatever reacts to the activation, such as the raise installed by `RaiseModalOnActivation`, has run, and finally removes the filter. The first test also wraps the scenario by hand: inside `WhileModal` it waits for the dialog to become active, activates the blocked window, and uses `TRY_EXPECT_EQ` to confirm the dialog is active again.

I want this to be reusable, so I am moving the activation into a shared test helper named `ActivateLikeTheDesktop`. It has to keep the same semantics: wait for a real `WindowActivate` event, then drain pending events, and always remove the filter. I also need a helper, `ExpectModalComesForward(window, dialog)`, that wraps the full sequence from the first test. That helper probably has to live alongside `WaitUntil` and `WhileModal`, and I still need to check where those are declared so the include is right. Once the local helper is gone, the `QEvent` include is no longer needed here. `QTimer` stays.

The message-box test nests two modal dialogs and expects the box, not the dialog, to come forward. That does not fit a window-plus-dialog helper, so it keeps its inline form and only switches to the shared activation call. The same goes for the test of a window without the raise. After these changes the tests should still assert the same outcomes: the blocked window brings the top modal forward, a plain window activates even when blocked, and the window activates normally once the dialog is closed.